The brush and pen style numbers (solid, null and hatched brushes, and the null pen) are defined twice, once privately in the device-context code and once privately in the EMF object handling. The two copies could drift apart and make the players disagree. They should come from one shared definition that both players use.

Today the device-context source keeps its own anonymous-namespace PS_NULL, BS_NULL and BS_HATCHED. The EMF objects source keeps a second set, BsSolid, BsNull and BsHatched as uint32_t and PsNull as int. The values match now, but nothing ties them together, and the naming styles differ. The shared header already holds related GDI vocabulary: RegionMode, SrcCopy and CopyPen. So I'll put one set there next to them: BsSolid, BsNull and BsHatched set to 0, 1 and 2, and PsNull set to 5, all as int. I'm choosing int because the device-context code compares BrushObject::Style and the masked pen style against these values. The EMF side probably compares them with record fields or object styles, so I still need to check those comparisons. There may be signedness warnings now that the uint32_t versions are gone.

Both private copies go, and every use of the upper-case names in SelectStockObject, CurrentPen and BrushOf switches to the new names. The WMF side should also be checked for any other private duplicates. Behaviour shouldn't change. A test should pin down that stock object 5 gives a null brush, stock object 8 gives a NoPen, and a hatched brush still maps to its Qt pattern.